The BMP-to-JPEG conversion can only be used through a file-to-file entry point: it reads a bitmap from one path and writes a JPEG to another. Callers that already hold a BMP's bytes in memory have no way to get the JPEG bytes, and tests can't exercise the conversion without touching the filesystem. I want the same conversion available on in-memory data. It should take BMP content and return JPEG bytes with the usual encoder settings, and report unreadable bitmaps the same way the file path does.

Today BmpToJpegFromFileName reads the file into a byte array and then does the whole conversion inline. First it tries plainBmp, and on success it calls encode straight on the raw pixels with TJPF_BGR, adding TJFLAG_BOTTOMUP when the rows are stored bottom-up. Otherwise it falls back to decodePictureData, rewraps any Failure with the "一時ビットマップを読み込めません" message, rejects a decoded image whose size doesn't match the declared size, and encodes through encodeJpeg. After that it goes on to the directory check and the replacing write. The conversion part never touches paths, so it can be lifted out as is.

I'm moving that block into a convertBitmapData(const QByteArray&, int quality) function, declared in the header next to encodeJpeg. The file function then just reads, converts and writes. I'm keeping the error messages identical so both entry points fail the same way. The Failure wrapping on the read stays in the file function, because that error comes from reading the file, not from decoding it. One small loss is the early bitmap.clear() before encoding on the fallback path. Now that the caller owns the buffer and the helper takes it by const reference, the helper can't free it early, so peak memory on that path is a little higher. I accept that rather than taking the buffer by value and complicating the signature.

Tests should pin down a few things. A plain bottom-up 24-bit BMP and a top-down one should both come out upright with the right dimensions. A BMP that plainBmp rejects but the decoder handles should still convert. Garbage input should throw Failure with the read message. The file variant should give the same bytes as the in-memory one.